When a search is in force and exactly one item matches, the search bar reads "εμφανίζονται 1 από N", with the plural verb. That is ungrammatical Greek. With a single shown item the label should use the singular "εμφανίζεται". Other counts keep the plural. The same bar appears in the catalogue window and the picker, so both should read correctly.

TSearchInForceBar::Refresh builds its label from one fixed format string, "Αναζήτηση σε ισχύ: %1 — εμφανίζονται %2 από %3." The shown count comes from the dataset's RecordCount, and the total from AllRecords().size(). The verb never depends on the count, so a single match still gets the plural. I will choose between two whole format strings on whether shown == 1, then fill both through the same arg call. I prefer this to splicing a verb into the sentence, because each sentence stays whole and readable. Zero matches keep the plural, which is what the shown == 1 test gives. No other wording changes.

In the test, the existing check looks only for "2 από 3", so it would pass whatever the verb is. I will tighten it to "εμφανίζονται 2 από 3" to fix the plural case. Then I will run a second search through TwwFilterDialog::ExecuteHook. It picks field row 1, types "σύριγγα" and clicks the dialog's btnOk, once the test clicks the picker's Button2. This probably matches one item, and the test then expects "εμφανίζεται 1 από 3" in the picker's bar.